In the AVX2 eight-lane wavetable read in LayerQuad, the two waves A and B each work out their own load offsets for the sample pairs they read. When all four voices in the pair share cycle layouts, B's cycle lanes are already reused from A, yet the truncation, start-of-cycle test and offset store are still done a second time on identical positions. This hot inner loop should do that offset work once in that common case and only repeat it when the cycles really differ, with the audio output staying bit-for-bit the same.

Right now samplePairs8 takes the floating position `at` for eight lanes. It truncates that with _mm256_cvttps_epi32, compares the result to zero to build an atStart mask, and stores `whole - 1 - atStart` into an aligned int32 array `from`. It then does eight 32-bit memcpy loads from the low and high wave pointers at those offsets. The atStart mask picks the start pair from loadJoined(lowStart, highStart) instead of the loaded word. readBot calls it twice, once with a.at for waveA and once with b.at for waveB. When primary.unlike and partner.unlike are both zero, b is just a copy of a, so the second call works out exactly the same mask and offsets again.

That repeat is the waste. The loads differ between A and B because they use different sample pointers and start pairs. The offsets do not differ, since they depend only on the position. Still, the offsets go through a vector convert, compare, two subtracts and a store to memory, and the store sits on the path to the scalar loads that read it back. Paying for that twice per block in the usual case is worth getting rid of.

My plan is to lift the offset computation out into a small struct, PairLoads8, built from `at`. It holds the atStart mask and the aligned `from[8]` array. samplePairs8 will take it by const reference in place of the raw __m256. In readBot I name the existing condition sameCycles, reuse it for choosing b, and build loadsA once. loadsB is either a copy of loadsA or a fresh PairLoads8(b.at). I'm keeping the struct's constructor always_inline and under VELTORA_AVX2_TWIN like the helpers around it, so it builds for the same targets.

I could have had samplePairs8 handle both waves in one call and skip the second offset computation inside. That would merge two calls that are otherwise independent and make the helper's signature harder to follow. I could also have passed the mask and offsets as separate arguments, but keeping them together in one struct makes it clear they come from the same position. Copying the struct costs a 32-byte copy of `from` plus the mask. That is cheaper than redoing the convert-compare-store, and the compiler may get rid of the copy entirely.

The results have to stay the same, and they should, because the arithmetic is unchanged: the same truncation, the same `whole - 1 - atStart` offset (atStart is all ones, so subtracting it adds one at the start), and the same blend. The one thing to watch is that loadsB really matches b.at in both branches. When sameCycles holds, b is a, so b.at equals a.at. When it doesn't, the offsets are built from b.at, just as before. Offsets of -1 cannot be read, since at position zero `from` becomes 0 and the blend replaces that lane anyway. I should still check that no other callers of samplePairs8 exist that pass a raw __m256.

For tests, I want to run readBot on blocks where unlike is zero and on blocks where it is not, and compare the output exactly with the scalar path or with saved output. Positions should include exactly zero, positions just below a cycle's last index, and mixed lanes where only some hit the start, so both the mask and offset reuse are covered.